This benchmark file carries its own scaffolding for loading a sample race: a fake ranking-choice dialog, a working folder, the chdir and directory-cache dance, mediator setup and teardown, and an atexit hook. Other mediator benchmarks need the same race fixture. Keeping a private copy here means duplicated, fragile setup that can drift between files. The wanted outcome is that these cell benchmarks use the race fixture that is shared across the mediator benchmarks, with behaviour and reported counters unchanged, and only the filter groups and cell painting stay local to this file.

Today the file defines FilterDialog, a TRankingChoiceDialog that always returns classification 1 and hands out a list of competitor filters. It also defines ShownRace, which makes a TestFolder, chdirs into it, installs the dialog maker, builds a sample event, points the mediator at it, ticks, and constructs a TMediatorCells. A map keyed by competitor count holds one ShownRace at a time, and an atexit hook clears it before Qt's statics go away. Race() returns the fixture or skips with the stored error.

None of that is specific to cell painting. It is generic "load a race into the mediator" setup that other benchmarks probably want too. So I am moving it into a shared header, bench/mediator_bench_race.h. I expect that header to provide Race(state, competitors), returning something truthy when the race loaded, and a global choiceDialog with public members filters, owned and choice. The local code will rely on those names, so I still need to check that the shared dialog has them with matching types: a TQXList2 of filter pointers, a vector of unique_ptr owners, and an int choice.

The cells object is the one thing that does not move into the shared fixture, because it belongs to this file's needs. Rather than caching it, each benchmark now builds a TMediatorCells on the stack from GetMediator(). That is cheap next to the repaint loop, and it ends before the mediator is torn down, so the cell-reset-before-DeleteMediator ordering that ShownRace's destructor handled no longer matters here. Since the shared dialog may have been left with another classification by a different benchmark in the same process, each benchmark sets choiceDialog->choice = 1 explicitly before LoadClassificationSettings. That keeps the old always-1 behaviour.

SetGroups becomes a free function acting on choiceDialog. It keeps the same arithmetic: group g covers 1 + g*competitors/groups through (g+1)*competitors/groups as a cfNumber equal range. For zero groups it just clears both containers, which is what BM_RunningGridCells relies on. It clears the pointer list before dropping the owners, so the list never holds dangling pointers while LoadClassificationSettings could read it. I should make sure choiceDialog is non-null whenever Race() succeeds. That means the shared Race must install the dialog maker and trigger its creation during load, as ShownRace did through the mediator's load path. If it is created lazily only at LoadClassificationSettings, calling SetGroups first would dereference null. I need to confirm the order in the header.

Includes shrink to match. The db filter, file utils, mediator, sample event and temp folder headers, and cstdlib, map and unistd, move out with the fixture. The mediator and filter types presumably come through the new header, and I should verify it pulls in TQXCompetitorsFilter and TMediator so this file still compiles. The classification, cells, dbcompetitors and recording canvas includes stay, as do memory, string and vector.

For checking, the benchmarks should still run with the same argument sets. BM_RankingPageCells should report the same "ranked" and "page" counters for each grouping, and BM_RunningGridCells should paint six rows with three runners. A failed sample build should still skip with an error rather than crash. Running both benchmarks in one process with different competitor counts exercises the fixture swap and the shared dialog reset, so that is worth doing once.